The properties editor sometimes writes what was typed into the wrong node or drops it. The editors follow the tree only a moment after the selection moves. If I click on again, or save, inside that moment, the name and address typed for one link land in the node I passed on the way. Three other cases also need fixing:
- Opening or closing a folder resets the text I am typing.
- Edits for a link just added into a locked folder can be lost.
- With no node selected, some editors still accept typing.

Typed edits must go to the node they were typed for, once, and nowhere else. The add dialog should also fit all its rows at its usual size.

Today the editors seem to commit into whatever the tree has selected at the moment of the commit. The window waits a short delay after a selection change before it fills the editors again. During that delay the tree's selection and the content of the editors disagree. Say I type "Homepage" for "Home", click "Mail", then click "Work" before the delay runs out. The commit for the move to "Work" probably goes into "Mail", because "Mail" is selected then, even though the editors still show "Home". Saving inside the delay has the same problem. The picture menu also checks `tree_.Selected()` when it decides whether Load and Clear are usable, which shows the same mix-up between the selected node and the shown node.

The fix I want is for the editor to remember the node it was last filled from, and for every commit to target that node. I could instead commit eagerly on every selection change before the delay starts. But that still depends on ordering with the save command and with expand/collapse. Tying the edits to the node they came from is simpler to reason about.

Once a commit has stored the edits, the changed state has to clear. Otherwise a second move would write the same text again. If the node the edits belong to was deleted before the commit, the edits must go nowhere. The other component's test covers that case, and the window tests here should cover the user-visible side.

Expanding or collapsing a folder makes the window show the selected node again. That must not throw away text being typed. I want the pending text stored into its node and left in the editor, so the document ends up marked modified. The locked-folder case is unusual. Adding a link into a locked folder selects the new link while the folder stays collapsed, so the link is not visible in the tree. A later mouse click on another row must still store what was typed for the hidden link, and then show the clicked node.

With no node, for example on a separator's neighbour state or after New, every editor should be disabled: name, both addresses, login, password and the memo. Today apparently only the name editor is disabled. A separator should show an empty name and "Clicks: 0" in the status bar. The add dialog's stored height in the settings round-trip test moves from 480 to 590. A separate test checks that the default size leaves room for every row and several description lines, so the old value here was probably too small to be realistic.

The window tests should pin these cases down:
- Quick moves with a short selection delay, checking the first node gets the edits and the nodes passed on the way keep their names. After the delay, the editor shows the final node.
- Save inside the delay, using a temporary file, with the same checks.
- Expand and collapse through the view, checking both the editor text and the node's name.
- The locked-folder add, followed by a real mouse click on another row's visual rect.
- The disabled state of all six editors after adding a separator and after New.

I need a small helper that types by setting the text and emitting textEdited, so the editor's change tracking sees it as user input, plus a wait a bit longer than the delay.